Reading a configuration file today gives only a bare verdict (not opened, rejected or accepted), so the program cannot tell the user why a file was refused: a missing file, a directory, a bad checksum. It also cannot decode file contents it already holds in memory, or produce a file's bytes without writing to disk. On POSIX there is no command-line text to derive the start-up file name from. All of this is wanted, with plain-words reasons and with anything but a regular file refused as not opened.

Right now ReadConfigFile(path, image) opens the file and reports NotOpened, Rejected or Accepted. Short files read as 0xFF and bytes past the first 1024 are ignored. The reason for a failure is lost. Because decoding is tied to the path, I cannot test it on in-memory bytes, and I cannot get the 1024 file bytes of an image without going through WriteConfigFile. StartupFileName expects the text after the program's name, which Windows supplies as one string but POSIX does not.

I keep the existing two-argument ReadConfigFile and add an overload that fills a reason string on NotOpened or Rejected, so current callers stay untouched. Anything that is not a regular file (a directory, a pipe, a device) counts as NotOpened. I split the decoding core out so it takes a span of bytes of any length. It keeps the 0xFF padding and the 1024-byte cut-off, returns only Accepted or Rejected, and must leave the image unchanged unless it accepts. For the "checksum does not match" reason I probably want the stored checksum readable on its own, so the checksum header gains StoredImageChecksum. The byte producer uses the image's checksum bytes as they are and does not recompute them, unlike a write, which takes a non-const image. ArgumentText joins argv after the program's name with single blanks, so with no arguments StartupFileName still yields "default.tkn". Tests should pin down a scramble-then-decode round trip, short and over-long inputs, an image left untouched on rejection, a directory reported as NotOpened with a reason, and the joining of arguments.